The automatic range holds the floor badly. A bottom at 478 m ends up on a 1000 m window, so it sits below half the display. When the high frequency loses the floor, the search steps deeper and deeper to the deepest range and never comes back. The range should keep the detected bottom comfortably inside but near the foot of the window, in every depth unit. A lost floor should be searched for only within a sensible distance of where it was last seen, and the range should then return to suit that depth.

Today `AutoRange::Follow` leaves the current range when the depth passes 0.9 of it, or drops below 0.6 of the next shallower one. It then picks the shallowest table entry whose 0.75 share covers the depth. After three pings without a bottom it steps one range deeper, capped only at the end of the table. Two things hurt. The metre table jumps 200→500→1000, so 478 m lands on 1000. The search has no memory of where the floor was, so it walks all the way down and stays there.

I am reworking the range tables in another file into roughly halving steps between the deep ranges. That means 5 and 500 drop out of the metre table, and the default range now sits at index 3, so the tests that set or expect those values need updating. In this file I name the shares: hold the bottom above 0.8 of the window, go deeper past 0.9, and go shallower once the shallower range holds the depth with the 0.8 margin. Making the shallow trigger equal the hold share keeps the two consistent. Whatever range a shallowing picks, it will not immediately be pushed deeper again, and the gap up to 0.9 gives hysteresis. One helper computes the range for a depth, and both paths use it.

For the lost floor I remember the last detected depth. With no depth ever seen, the search still just steps deeper. Otherwise it steps down only as far as the larger of the range for twice that depth and one past the range for the depth itself. It then falls back to the range for the last depth and repeats. The three-ping threshold becomes a named constant. A test should pin the resting range over 478 m in dual frequency and low frequency alone (600), 35 m (50) and 265 m (300). It should also run HF over 200 m and then an unheard 900 m floor, checking the search never exceeds 600 and mostly sits back on 300.